The print tests sidestep the operator's pick list when several report layouts, or several label test rows, are on offer. Instead they install picker callbacks that read the data source directly and return a bookmark. That means the real dialog the operator sees is never exercised. The tests should drive that real pick list: read the columns it displays, choose a row in it or close it, and count how often it appears. One case matters in particular. When two layouts share a name, the list must let the operator tell them apart by their row reference.

Right now the runner, label editor and label runner tests each replace the choice with their own `reports::setLayoutPicker` or `labels::setRowPicker` lambda. Those lambdas walk the `DataSource` and return a bookmark, so what the operator actually sees in the pick list is never checked. Each suite also has to reset its hook in TearDown. The controls library already offers `controls::setSearchDialogHook`, which is handed each `QDialog` it shows. I'll put a small RAII helper in the shared print-test header. It installs that hook and takes only `PickListDialog`s. It counts each one in `shown`. It then defers to an optional `pick` callback that chooses a row and says whether the choice was confirmed; with no callback the list is treated as closed. The destructor clears the hook, which is why the per-suite resets can go. Copying is deleted, because the hook captures `this`. A static `column` helper reads a column's texts from the grid model as displayed, so tests assert on what is on screen. The PrintTest fixture installs the hook itself rather than using the helper.

The tests should pin down three things. First, the chosen row is the one printed. Second, closing the list yields `RunOutcome::Failed` and no PDF. Third, the label preview skips the list for the current row but counts it when rows are picked. For two "Ordini" layouts both named "Stampa", the test should choose by the second column, the reference, and check that the right layout's words appear in the PDF.